Several source files in this part of the project, including the chunked-image and text-overlay reader, use a brace and wrapping style that differs from the rest of the codebase. Opening braces sit at the end of the control line, and lines wrap at a narrow width, so calls and conditions are split awkwardly. Bring these files into the project's layout: opening braces on their own line and the wider line length. Behaviour must not change at all. The aim is consistent reading and diffs that are not cluttered by layout noise when these files are edited later.

In this file the code puts the opening brace of each block on the same line as the statement. That covers the `for` loops over `file` and `chunk` children in `ChunkedImage::read`, the `if` that skips unnamed files, the nested loops in `ChunkedImage::blitAlphaRectFx`, and the loop over `block` elements in `TextOverlay::read`. Long expressions are also wrapped early. The six-way `queryIntAttribute` check is split one call per line. The ternaries in `getDstPoints` and `getBlock` push `: nullptr` onto a second line. The `TextOverlayBlock` constructor's parameters and initializer list run over two lines each, and its `TTextGraphic::Create` call is aligned under the open parenthesis. None of this is wrong, but it does not match the Allman-style bracing and longer line length used elsewhere.

The need is purely about consistency. Mixed styles make every later edit noisier, because an editor or formatter touching these files rewraps unrelated lines. So I want to reformat without changing a single token's meaning. The cleanest way is to apply the project's formatter settings uniformly rather than hand-edit the braces. Hand edits would drift, and a full run of the formatter gives a result that stays stable when it is run again. The same pass applies to the image-map, animation-definition and entity-definition sources. There, empty constructor bodies such as `ImageMap::ImageMap` become a brace pair on separate lines, the anonymous `namespace` brace moves down, and `else` gets its own line.

I considered only moving braces and leaving the wrapping alone, since braces are the most visible difference. But the narrow wrapping is the other half of the mismatch. With the wider limit, the condition in `ChunkedImage::read` packs into three lines of two calls each, the `WriteDbg` call fits on one line, and the ternary returns collapse to single lines. Doing both now avoids a second churn pass later. Some lines still exceed the limit and stay wrapped. The `chunk` loop header is one, and the `blitAlphaRectFx` call inside the cell loop is another: it now breaks before its final `false`. For the `TTextGraphic::Create` call, the formatter switches to breaking after the open parenthesis with a plain indent instead of aligning under it. That is expected formatter output, not something to fight.

The edge cases are the places where a reformat could accidentally change meaning. The main one is the multi-line string literal in the animation-definition reader. Its adjacent literals "...not a number " and "counts as 0\n" must still concatenate. Only the `name.c_str()` argument moves to its own line, so the message text is unchanged. Format strings and argument order in every `WriteDbg` call must stay the same. In `ChunkedImage::read` the short-circuit order of the attribute queries must stay `srcX1`, `srcY1`, `srcX2`, `srcY2`, `dstX`, `dstY`. Regrouping them two per line keeps that order.

Other files outside these may also carry the old style. I still need to check whether the formatter configuration itself has to be committed or adjusted so the style holds going forward. That is probably the case if these files were left behind by an earlier style change, but it still needs a look.

For verification there is no new behaviour to pin down. The existing tests for image-map reading, chunked images, text overlays, animation definitions and entity definitions should all pass unchanged. A useful extra check is that running the formatter again on these files yields no further changes. Comparing the compiled output or a whitespace-insensitive diff would confirm that only layout moved.